Today the core chart document carries a central list of every view kind, plus the archive's own comment-view pointer and comment includes. Any new view in any subsystem means editing the document. The archive part should own its comment view's kind and its open-view state, so the document no longer depends on archive code.

Right now the archive UI registration makes the comment command exclusive with DocView::Comment, which comes from the central DocView enum in the document layer. The document counts open views in a fixed array indexed by that enum. It also holds a raw commentView pointer and forward-declares CCommentView. Every subsystem's view kind therefore lives in the core, which couples the document to the archive browser. The document header is moving to per-kind objects (a DocViewKind from doc_view_kind.h), passed by reference, and ViewCommandOptions::exclusive becomes a pointer to such a kind. So in this registration file I include the archive's own view-kinds header in place of document/view_kinds.h and pass the address of the archive's comment kind.

The comment view has to count itself in and out against the same kind object, and it should keep its pointer in per-part state on the document instead of a document member. Tests should check two things. Closing the view brings OpenCount back to zero and clears the stored view. When no slot is free, the view detaches cleanly and leaves the count at zero.